The end-to-end import test presses Esc and Enter too early. The start-up phase now levels the wings before the launch can begin, so the run ends before any real flight happens. The test should let the glider actually launch and fly for a few seconds before the run is ended, so the flight path it checks is meaningful.

The test drives Kestrix_Soft through KESTRIX_KEY_SCRIPT. It holds key 57 (Space) from 3000 to 3500 ms to start the launch, then key 1 (Esc) at 7000–7500 ms and key 28 (Enter) at 8000–8500 ms to end the run. The start-up now probably spends time levelling the wings before Space takes effect. That leaves too little flying time between the launch and Esc, so the flightpath.trs the test later reads is likely short or empty.

I keep Space where it is and move the exit keys back by 5000 ms, to 12000–12500 and 13000–13500. That keeps the same gap between Esc and Enter and gives several seconds of flight after the levelling. Shifting Space later as well would only make the test slower without need. The 120 s timeout still covers the longer run by a wide margin. I also update the comment to explain why the wait is longer.